The schema key listing misaligns its columns when a key or label holds East Asian wide characters, such as a Chinese label. Padding goes by byte count, so those rows come out ragged. Columns should line up by how wide the text looks on a terminal.

PrintPage pads each key to 38 columns and each label to 36 with std::string(key.size() < 38 ? 38 - key.size() : 1, ' '). The padding is based on size(), which counts UTF-8 bytes. A CJK character takes three bytes but shows as two terminal columns, so a localized label gets too little padding and the value column drifts left. Fixing it inline in this function would duplicate UTF-8 decoding here. I'd rather put a display-width helper and a pad helper in core/base/c_text, next to the other text formatting, and include that header here. Then both columns call the same function with the same "at least one blank" fallback the old code used.

The width check decodes lead bytes and counts the usual East Asian wide ranges as two columns. Everything else counts as one. A truncated sequence at the end should not read past the buffer. Tests should pin plain ASCII, a mix of wide characters and ASCII, padding a wide character short of the width, and text already at the width getting exactly one blank.